When a canvas is removed, its kept renders stay in the render folder, one file per size it was drawn at. A removed canvas can then still be shown from those stale files. Removing a canvas should also drop every kept render of it, at any size.

RenderFolder names each kept file from the canvas id plus its width and height, ending in ".layers", and its file name starts with the first 32 hex characters of sha256Hex(canvas_id) followed by "-". There is save and trim, but nothing removes the renders of one canvas. The sizes a canvas was drawn at are not known up front, so I can't call fileOf for each one. Instead I'll list the folder and match on that shared prefix and the ".layers" ending. I gather the matches first and delete them after the iteration ends, so I never change the directory while iterating over it.

Errors from opening the folder and from removing files go into an error_code and are not thrown. A missing folder or a file already gone is simply nothing to do. A test should save renders of two canvases at several sizes, remove one canvas, and check that only the other canvas's files remain. The moderation path that removes a canvas will probably need to call this.